With a table open in the editing grid, another workstation can compact or repair the database file in place. The grid then still remembers its rows by the rowids it read, and those may have been renumbered. A later edit or delete can land on a different record, or report the record as deleted when it still exists. Changing or deleting a row from the grid should reach the same record the grid shows, even after such a renumbering, or fail clearly when that record no longer holds what was read. Failed writes must not leave the grid unusable.

Today `read` and `readPageOf` fill each Row from a temporary Dynaset recordset and keep only its bookmark as `row.key`. The recordset is then dropped. Every later write goes through `openRow(key)`, which opens a fresh recordset with `WHERE rowid = ?`. `setValue`, `deleteRow` and the references check all work on that reopened row. The whole model assumes a rowid is a stable name for a record. An in-place compaction or repair breaks that assumption while our connection stays open. Afterwards `rowid = ?` can find nothing, so the row looks deleted, or it can find another record, and we overwrite or delete the wrong row.

My fix is to keep the recordset that read each page and write through it. I keep the page recordsets in `m_sets`, and every Row records which set it came from in `row.set`. The recordset layer is learning to find a row again by its INTEGER PRIMARY KEY, by its first whole unique key, or by all its columns. With that, `setBookmark(stored.key)` on the original set resolves the record the way the page read it, and not by a bare rowid. `openRow` goes away. `takeRow` takes a set index instead of a recordset, stores that index on the row, and stops being const because it takes its recordset from `m_sets`. `insertRow` also keeps its set, so a newly added row can be changed later in the same way. I considered a smarter `openRow` that matches on the read values, but that would duplicate logic the recordset already owns for its bookmarks.

This changes the check semantics, and I want that on purpose. The references check in `setValue` and `deleteRow` now uses `stored.values`, the key as read, not a value re-read from the table. The write then locates the row by that same key. If the row no longer has it, the write fails instead of silently touching whatever now sits there. So the reasons we give for refusing are about the row the user sees. The workstation guard in `deleteRow` likewise reads column 0 from the stored values. It now tests `m_columns` for emptiness where it used to test the recordset's field count.

A shared recordset needs care around failures. If `setValue` throws during `setValue`/`update`, I cancel the pending edit whenever `editMode()` is not None, so the next edit on that set does not find it stuck mid-edit. `insertRow` closes and pops its just-pushed set on failure, so a failed insert leaves nothing behind. `read` clears `m_sets` before pushing the first page. It hands out references only after the push, and nothing holds them across another push. I still need to check that `m_sets`' container type and the Row struct in the header fit this. The sets also now accumulate with every page read and insert until the next `read`, which is probably acceptable for a grid's lifetime but worth watching.

Edge cases. A row already marked Gone skips the database and just leaves the list, as before. I need to look at what `setBookmark` and `deleteCurrent` do when the record vanished elsewhere: the old code treated eof as deleted-elsewhere and dropped the row quietly, while now the recordset decides. In `setValue` that means the earlier explicit RecordDeleted throw is gone, and a vanished row surfaces as whatever the recordset raises. `takeRow(stored, stored.set)` after commit re-reads from the same set, so the grid shows what was written.

The header needs `m_sets`, `Row::set`, and the new non-const `takeRow` signature. A test should open a grid, compact the file in place from outside so rowids shift, then edit and delete a row and check that exactly the intended record changed. It should also cover an edit whose read key was changed elsewhere failing without touching another row, a failed update leaving the set usable for a following edit, and a failed insert leaving no extra set or row.